In the engine test for out-of-order, repeated and wrong-length chunks, the check that a repeated chunk is not written again compares the partial file's last write time before and after. That comparison can pass even when the file is rewritten, since timestamps may have coarse resolution. The test should fail reliably whenever a duplicate chunk causes a write.

Today the test records `last_write_time` of `twentyk001.part`, feeds `sent[2]` again, expects an `Ack` for index 2, and asserts the timestamp is unchanged. A repeat that rewrites the same bytes within the filesystem's timestamp granularity would leave the time equal, so the assertion proves little. I want an observation that cannot be missed. If I rename the partial file aside before the repeat, any write by the receiver would probably reopen or create a file at that path. So after the ack I can assert the path does not exist. Then I rename the file back so the remaining chunks, `sent[0]` and `sent[1]`, complete against the real partial data.

Sleeping between steps or checking file size are weaker options. Sleeping is slow and still depends on granularity, and a rewrite of identical bytes does not change the size. The move-aside check only holds if the receiver writes through the path rather than through a handle it keeps open. I still need to look at how the engine opens the file. The test then also pins down that the duplicate is still acknowledged.